Each picture class (JPEG, icon, metafile) reads and writes the 4-byte little-endian length that comes before its picture data with its own hand-written byte code. The copies differ in small ways and could drift apart. All picture formats should read and write that length prefix in one consistent way, with no change to the bytes on disk.

Right now TJPEGImage::ReadPictureData reads four bytes into a local array and assembles an unsigned 32-bit count by shifting. WritePictureData splits the count into four bytes the same way. TIcon does the same with 64-bit shifts, and TMetafile goes through le::Get32 and le::Put32. So there are three spellings of one wire format. I'm moving that work into a shared core helper, with ReadLengthPrefix returning the count and WriteLengthPrefix taking the stream and a 32-bit value. JPEG then passes the read count straight to ReadStore. On the write side the count is still computed from store_->Bytes, and the payload is still written only when the count is above zero.

TMetafile and TIcon need the same switch. TMetafile's include also moves from formats/ to core/. The JPEG path does no remaining-bytes check of its own before ReadStore, and the helper doesn't add one. For tests, I'd pin down a round trip through Write and ReadPictureData for a zero length and a non-empty length, and check that the prefix bytes come out little-endian as before.